The built-in keyer timing test fails spuriously when the machine is busy, especially when it runs alongside other tests in parallel. Three back-to-back attempts are not enough under sustained load. The test should tolerate busy machines and pass as long as one run measures cleanly.

The BuiltInKeyer test's sendAndMeasure clears the recorded lines and sends memory 1 via station::BUILTINKEYER(1). It then compares the measured lengths on CONTROL_378 against the wanted values using offBy. If the timing is off, it retries, but only up to three runs, and the runs come immediately one after another. When other tests run in parallel, the load probably persists for longer than three quick runs, so all of them get stretched and the test fails even though the keyer is fine.

I am raising the retry count to ten and adding a pause before every run after the first. The pause grows with the run number, at 100 ms times run, so later attempts wait longer for the load to pass. I prefer this to loosening the tolerance in offBy, because a single clean run still proves the timing exactly. Sleeping needs the thread header. The comment should say that one clean run is enough. A test should still fail if every run is off.